The code editor always shows QScintilla's built-in context menu, so the main window cannot put its own editor commands on a right-click or the menu key. We need the main window to be able to give an editor its own pop-up menu, which one menu can serve for every open editor. When the menu key opens it, the menu should appear under the caret rather than wherever the mouse is. Separately, the font's antialiasing choice is ignored by the editor's rendering. The editor should honour it.

Right now TQNCodeEditor does not override contextMenuEvent, so QsciScintilla's own menu appears on every request. I'll hold a borrowed QMenu in a QPointer, so a menu destroyed by its owner quietly falls back to the default behaviour instead of dangling. When the pointer is null I pass the event to QsciScintilla::contextMenuEvent. Otherwise I accept the event and call popup. Refreshing the items is left to the owner's aboutToShow, because the menu is shared across editors. The position is the event's globalPos for mouse requests. For keyboard or other reasons I take the caret's pixel position from RowColumnToPixels(CaretXY()), drop it one LineHeight so the menu doesn't cover the current line, and map it to global through viewport(), since those pixels are viewport-relative. The header needs the override, the accessor pair and QMenu/QPointer includes. AssignEditorSettings should copy the menu too, which still needs a look.

In ApplyStyles, SCI_SETFONTQUALITY is never sent, so mFont's style strategy has no effect on rendering. After SCI_STYLECLEARALL I'll map NoAntialias to non-antialiased and PreferAntialias to antialiased, otherwise default. NoAntialias is checked first so it wins if both flags are set.

A test should check that a set menu is shown in place of the built-in one, and that clearing it brings the built-in menu back. It should also check that a keyboard-triggered event places the menu below the caret, and that a NoAntialias font gives SC_EFF_QUALITY_NON_ANTIALIASED from SCI_GETFONTQUALITY.